The play screen and the level-select page each open-code the same steps for the kept frame picture: try to draw the cached base for a key, and if there is none, draw the fixed pictures and their own part, then store the result. The duplication invites the two paths to drift apart. Both screens should share one routine for this, and what is drawn on screen should stay exactly the same.

Today DrawPlayFrame and DrawPageFrame repeat one pattern. Each calls DrawCachedFrameBase with a key. On a miss it calls DrawFixedPictures, then draws its own part (DrawBoard or DrawLevelThumbnails), then calls StoreFrameBase with the same key. The only difference is the middle drawing call. I'll move that pattern into a small helper that takes the key and a plain function pointer for the part. Both part functions take no arguments and return nothing, so a void(*)() fits and no std::function or template is needed. The helper returns early on a hit, so nothing is drawn twice. On a miss the order stays fixed pictures, part, store.

The callers keep their guards unchanged: the paused, IsFrameCacheEnabled and BoardFrameKey check for play, and the ScreenLevelSelect check for the page. DrawPanel and DrawLevelSelectControls are still drawn over the base afterwards. The uncached fallback paths stay as they are. In the page case the key is now computed straight into the call, which changes nothing. A test should pin down that a first frame stores the base and that a repeated key draws from the cache without redrawing the board or thumbnails. It should also check that panel and controls still appear on top.